When the tape falls silent except for its hiss, the stretch reader does not notice. Hiss is neither faint nor clear tone, so the faint-cell limit never trips. The reader keeps collecting cells and hands over frames that the noise produced by chance, as if they were part of the stretch. It should recognise such a dropout, end the stretch there as faded out, and go back to looking for the next leader.

Separately, a dummy byte found before a leader should also be reported at 300 baud, not only at the fast rate, with its baud passed along.

Today `bit` ends a stretch in three cases: on a run of ones long enough for a carrier, after `kMostFaintCells` faint cells in a row, or at `kMostCells`. Hiss has a tone share above `kFaint`, so `faint_` keeps resetting. Nothing ends the stretch, and the hiss gets read as data. I want a sliding measure instead. I'll keep a ring of the last `kHissCells` (192) cells, each marked when its share is at least `kFaint` and below a tone share of 0.8, plus a running count. When more than two thirds of the window is marked, I treat it as hiss. A single run counter won't work here, because hiss is intermittent.

The window sits in a `std::array`, which needs `<array>`. The ring must be cleared in `startBit`, or one stretch's hiss would carry into the next. The hiss exit joins the faint exit. It sets `fadedOut_` and trims trailing faint cells as before. I should probably also trim the hissy cells, since the comment says the frames hiss made are not the stretch's, but that still needs a look.

`dummyByteBefore` gains a baud, because the demodulator now also searches at four cells per bit. The override's signature has to match the base class. Private helpers for judging slow readings (`betterSlowly`, `allInFours`, `betterSlowlyFrom`) go in alongside.

Tests should cover three things. A recording that drops to hiss should end the stretch with no spurious frames. Noisy but real data should still read through. A 300-baud dummy byte should be reported with its baud.